The screening helper that checks whether the same records are chosen in every band does not build on some compilers in C++17 mode, because it captures structured bindings in a lambda. It needs to compile everywhere the project builds while deciding exactly as it does now.

SameRecordsInEveryBand takes the shortest and longest wavelength with std::minmax_element into a structured binding and captures both names by reference in the decided lambda. Capturing structured bindings in a lambda is only allowed from C++20, so compilers in strict C++17 mode reject it. Switching to an init-capture or an explicit capture list would still be awkward. The simplest fix is to keep the iterator pair under an ordinary name and copy the two extremes into plain doubles that the lambda captures. This also dereferences the iterators once rather than on every call.

The logic must not move. A width counts as decided when it is above longest or not above shortest, so a width exactly equal to shortest is decided and one equal to longest is not, unless longest equals shortest. One difference is real: the extremes are now read before the loop, even when m_arrRecord is empty. With an empty wavelength that dereferences end, so I still need to check whether callers can pass empty Bands. A test should build in C++17 and pin down the equality cases at both ends.